When AUTH with XOAUTH2 or OAUTHBEARER fails, the client decodes the server's OAuth error report into the failure detail, a sentence meant for people. A program that wants to react to that report, for example by checking its status, has to pick it out of that sentence. The report should be available on its own, as the server sent it, through GetLastError(). It must follow the same rule as every other server text: a secret the server quotes back shows as "(hidden)". Separately, an answer to AUTH that is not an SMTP reply at all should be classed as a protocol violation, not as an ordinary reply or a refusal.

The auth tests run each session through RunSession. It captures what the client exposes after the session: lastError, the failure detail, the reply text and the failure kind. ExpectNoSecret then checks that none of the secret's forms appears in the trace or in those three texts. The XOAUTH2 refusal test only looks for the report inside the detail, in the phrase "its error report: {...}". Nothing in these tests covers the report as a value of its own, because the client does not keep it as one yet.

The client's documentation is to describe GetLastError() as holding one SmtpError with everything about the last failure. That is the natural place for the report, in a field named serverErrorReport. I prefer this to making callers parse the detail. The detail's wording is for people and may change, and a program should get back exactly what the server sent. The field has to come under the same redaction as the other texts. So Session gains serverErrorReport, filled from client.GetLastError().serverErrorReport. ExpectNoSecret then covers it in every case of the parameterised table, not only in the ones written for it. The client code that stores and redacts the report, and the header comments, still need a look to be sure they match this.

Three situations need pinning down. The first is a plain invalid_token report, which should be kept exactly as {"status":"invalid_token","scope":"mail"}. The second is a 334 challenge whose decoded report carries the token inside it. The field must then read {"status":"invalid_token","token":"(hidden)"}: the rest of the JSON stays intact and only the secret is replaced. The third is an ordinary 535 refusal whose text quotes the password. There the field must stay empty, because a refusal without a report has nothing to keep, and the quoted password still shows as hidden in the detail.

The second part concerns a response that is not SMTP. If a server answers AUTH PLAIN with "2.7.0 Authentication successful", the reply reader gets the code 2 from it. That is neither 235 nor a real refusal. The client must not treat it as success. It should fail with "2:SMTP authentication failed" and send QUIT as usual, as in the other failure cases. The failure kind should be ProtocolViolation, not Reply, because the trouble is that the peer is not speaking SMTP, not that it declined. This matches what the other suites now expect for greetings such as "2" or binary garbage, a HELO answered with "hello", and a STARTTLS answered with an IMAP banner. The trace must still show "AUTH PLAIN (hidden)".

The new table entry sits next to the temporary-failure case. It feeds that one line and then the 221, and it expects the PLAIN exchange followed by QUIT to be written, false returned, and the message and failure kind above. Because it goes through the table, it also passes through ExpectNoSecret. The harness's PrintTo elsewhere names each failure kind, so that a mismatch on ProtocolViolation prints readably rather than indexing past a short table.

The assertions compare the report with exact equality, not with a substring search. A report with trailing text, a wrong quote, or redaction that swallows more than the secret should fail. The empty-report check carries a message so that a failure explains itself.